Loading a deep outline, where each item is the only child of the one before, can take far too much memory. A number label holds every ancestor's number, so labels kept whole on every item grow with the square of the depth. At 100,000 levels that is around 20 GB, even when labels are never shown. Nothing currently measures this. I want a benchmark that loads such a chain the way a document does and reports both the loading time and the resident memory per item. That way the quadratic cost shows up, and a fix can be seen to hold.

This benchmark file covers check states and number labels for whole rebuilds and for partial recomputation after one edit, including deleting and undoing siblings. All of those use broad outlines. None builds a deep chain, and none reports memory. Yet memory is where depth hurts: each item's label repeats its ancestors' numbers, so storing labels whole costs memory proportional to depth squared.

I want the benchmark to follow a document's load path. I build a chain of range(0) titled items on a fresh QNDataSource using addChildQuietly, which keeps undo and notifications out of the setup, and I keep that setup outside the timing. The timed part is buildRuntimeCheckState, then buildRuntimeNumberLabel, then setNumberLabelFormat with a number-type-1 format whose separator is ".". The format is set whether labels are shown or not, because the document always sets it, and that is the step that could build every label. A pure unit test would only show whether labels get built. The benchmark also gives a number to watch.

For memory, I read VmRSS from /proc/self/status, returning 0 if the file can't be opened. I call malloc_trim(0) before taking the baseline so memory freed earlier doesn't hide the growth, and I divide the difference by the depth to get a bytes_per_item counter. Both calls tie the benchmark to Linux and glibc. Memory measurement and large depths both call for a single iteration, so the benchmark uses Iterations(1), and the data source is destroyed outside the timed part. I'll run it at 1,000, 10,000 and 100,000 items. I'll add a comment saying that the largest size is only practical once labels cost O(1) per item, since stored whole they reach about 20 GB.

The benchmark needs the QNDataSource header plus QFile and malloc.h. It asserts nothing. Correctness belongs in the controller tests: setting the numbering should build no labels, reading one label should make only that label, and a cell should carry a label only while labels are shown.